When a package upgrade or uninstall replaces or removes the program's executable while it is running, adding the start-up entry may record the wrong path. It could record a stale or decorated path such as one ending in " (deleted)", or a file that no longer exists. The entry should name the installed path when a file is there, and no entry should be written when the file is gone. This needs a way to test it.

The store test helper can add the start-up entry right away in "add-startup" mode. It cannot stay running while the test changes its executable on disk. To test the upgrade and uninstall cases I need the helper to start, report that it is running, and then wait. The test can then rename a fresh copy over the file, delete and reinstall it, or just delete it. After that the helper calls AddToStartup. I'll add an "add-startup-when-told" mode. It prints "running", flushes, blocks on fgets from stdin, and then calls app::reg::AddToStartup with HKEY_CURRENT_USER. If stdin closes before a line arrives, it returns 1, so a broken pipe does not look like success.

On the test side, the helper gets spawned with pipes. The test reads "running", applies the change, writes a line and checks the entry. The cases should cover a rename-over, remove-then-install, removal with no replacement, and an untouched file whose own name ends in " (deleted)". The path-resolution code in AddToStartup probably needs a look so that it handles these cases.